Following a way from an element's output to where it leads is slow. Every step folds and compares the output's tag text again to find the connector, then does the same with the connector's TagEnd to find the target element. A rows object also cannot be refilled from another list without giving up its allocated room. I want the row reader to answer "where does output N of row R lead" directly, using lookup work done once while reading. It must give exactly the same answers as the name-based searches, including case folding, missing outputs, a missing connector and a connector that leads nowhere. It should also be possible to re-read a list in place and reuse storage, and connectors should cost little to read.

Right now ListRows is built only in its constructor. The constructor sizes the TagTable from the list's case sensitivity and child count, and ReadRow walks every attribute of every child. FlowTracer::FollowNextWay gets the output's tag text with rows_.Output, and FlowTracer::WayEnd calls rows_.Connector on that string. It then calls rows_.Element on the connector's TagEnd string. Each of those lookups works from raw text, so each followed way pays again to fold and hash the same two tags. Those tags never change once the list is read.

My plan is to compute the TagKey of every output tag and of every row's TagEnd in ReadRow and store the keys. Output keys go in a parallel vector outputKeys_, and the TagEnd key goes in a new tagEndKey field of ElementRow. ListRows then gets a WayEnd(row, number) that finds the numbered output, takes its stored key and asks tags_.Connector with it. It then asks tags_.Element with the connector's tagEndKey. The two failures come back as kNoConnector and kNowhere, so FlowTracer can keep its two distinct fatal messages and only pass the output number. I am not just caching results per tag string, because the table already works in keys. Handing it a precomputed key, together with a lambda that yields the text for the rare case that needs a real comparison, keeps one source of truth. The lambda should probably only matter when two long tags collide. Add also takes the tag's key, so entries and probes are keyed the same way.

The mapping from an output to its key depends on outputKeys_ lining up with outputs_. I push the keys only after KeepFirstOfEachNumber has deduplicated the row's outputs, and in the same order. The offset of the NumberedAttribute found by FindNumbered into outputs_.data() is then also its index into outputKeys_. That is why FindNumber becomes a thin wrapper over a pointer-returning FindNumbered. A missing output behaves like GetAttribute returning an empty string, so it must look up the key of the empty tag. I compute that once as emptyKey_ after resetting the table, so that it uses the right case sensitivity.

For reuse, the constructor delegates to a new Read. Read clears rows_, lines_, outputs_ and outputKeys_, resets the tag table with the new case flag and size, recomputes emptyKey_ and sets entry_ back to -1. clear() keeps capacity, so repeated reads stop reallocating. TagTable needs a default state and a Reset for this to work, and that part still needs a look.

For connectors, only Tag and TagEnd matter. The attribute loop can stop once the row is a connector and both indexes are set. Because it stops only after both are found, they are still the first of each name, which matches a lookup by name. The cost is that Name, Label, counts and lines are no longer read in full for connectors. I note that in the ElementRow comment, and nothing should rely on those fields for a connector.

The test should check, for every row and output number, that WayEnd agrees with FindChild("Connector", "Tag", …) followed by FindChild("", "Tag", TagEnd). Each distinct outcome maps to a distinct object, save that a way back to its own element maps to the same object as a connector that leads nowhere. The tricky list should gain long tags that share prefixes or differ only in case, plus a connector whose type is spelled in different case. Checks of non-tag fields have to skip connector rows.